The assessment window's table refits every column from the averaging column onward whenever any single cell's text or boldness changes. When the table updates often, this is wasted work: columns whose contents did not change are measured again for nothing. Only the columns that actually received a change should be refitted to their texts, so that updates stay cheap.

In ShowTable, the local set lambda writes a cell's text and bold state only when they differ, and it raises a single bool changed whenever it writes something. At the end, if that flag is set, the loop calls resizeColumnToContents on every column from kAveraging up to kColumns. So one changed cell in one column causes every column in that range to be measured. I want to track changes per column instead. A std::array<bool, kColumns>, value-initialised to all false, indexed by the column passed to set, does this. The final loop then resizes only the columns whose entry is set. This needs the array header included. A set or bitmask would also work, but kColumns is a compile-time bound already used as the loop limit, so a fixed array is the simplest fit.

Edge cases: set may be called for columns below kAveraging. Their entries get marked but are never resized, same as before. A call with a column outside 0..kColumns-1 would index out of bounds, so every call should use one of the named column constants. A test should change one cell and check that only that column's width is refitted while the other column widths stay as they were. It should also check that an update with no changes resizes nothing.